Under the test display, the root window has no background of its own, so wherever no window paints, the screen reads back as black. On-screen comparisons, such as a button's text colour in dark mode, cannot then tell a real black painting from an empty spot. The test X server helper needs a way to give the root a plain, clearly non-black colour.

Today the XServer helper only queries the display: it answers wmState, viewable, mappedOrMinimised, origin and stackedAbove. Nothing ever sets what the root window shows. Bare root shows as black, and so do parts that have not been repainted yet. That makes a readBack comparison ambiguous when a window's own pixels are dark. I'll add a const method taking a QRgb. It masks the colour to 24 bits, on the assumption that the screen is 24 bits deep in RGB32 order, and sets it as the root's XCB_CW_BACK_PIXEL. Then it clears the whole root, with zero width and height, so the new background is painted now and not only on the next expose.

Both calls are asynchronous. So I'll finish with a get_input_focus round trip and free its reply, meaning the server has done both by the time the method returns. With no connection the method does nothing. It is declared in the header beside the other queries. A test should set a distinct colour and check that an unpainted spot of the screen reads back in it.